The probe program no longer builds against the reorganised shell. Its headers have moved, and building the app spec now needs the application's command set, which also supplies the permission grants. It must build and run the real app the way the app itself starts, then attach the probe.

Today main calls vemora::vemora_app_spec on build_app_context with the packed web assets and shell::decode_icon, wraps spec.setup so attach_probe runs after the app's own setup, and hands the spec to run_vemora_spec. The includes point at app/startup.h, core/gtk_shell.h and the shell/core paths. The shell now lives under application/ and shell/, and the entry points are renamed. The app spec also wants the command registry, and the context wants the grants derived from it. The probe has to follow, or it stops matching what the app really does.

I build one registry from vemora::application_commands() and hold it as a shared_ptr to const. I pass its grants() to build_app_context and the same pointer to app_spec. That way the permissions and the dispatched commands come from one source and cannot drift. Building the registry twice would risk exactly that drift. The setup wrapper stays as it is: the app's setup runs first, any failure returns early, and then attach_probe runs. A run should confirm the probe still attaches after the app's setup and that calls through it reach the registered commands.